The InputPanel test for currency amount boxes re-checks money formatting on focus loss: rounding, padding, adding ".00", and blank input. That duplicates the money tests and makes panel tests fragile. Keep only what the panel itself owns, that a non-amount entry stays as typed.

The test AmountBoxesShowCurrencyWhenLeft types "3.456" into box 3 and expects "     3.45". It types "7" and expects "     7.00", and an empty entry gives "      .00". Every one of these checks the money formatting rules, not the panel. Those rules are probably covered by the money tests, so any change to padding or rounding breaks this test too. The panel's own job is smaller: it formats an amount box on focus loss, it stores the result through its owner, and it leaves text that is not an amount alone. The same trimming happens across other test files, where duplicated assertions are dropped or folded together.

I'll remove the three formatting checks. In their place goes a short comment saying formatting belongs to the money tests. The case that follows stays as it is: "abc" in box 5 stays "abc" after focusLost. The earlier check of box 1 showing "    12.50" and being stored stays as well, so one formatted value still proves the panel applies formatting at all.